Counting the body's own text is slow on long plain-ASCII stretches. Today every byte goes through the per-byte loop in `OwnTextCount::addRun`, even in text that is mostly English with the odd accented letter. Most mail bodies look like that, so this loop costs more than it should. I want ASCII runs counted faster. The results must be exactly what they are now: units, blanks, leading blanks and trailing blanks. They must also stay the same however the body is split into chunks, including when a chunk ends inside a UTF-8 sequence.

Right now `addRun` walks the run one char at a time. If a UTF-8 sequence is open (`m_missing > 0`) or the byte is 0x80 or higher, it hands the byte to `add()`. Otherwise it does the ASCII work inline: it bumps `m_units`, and a space bumps `m_blanks` and `m_trailingBlanks` and counts toward `m_leadingBlanks` only while nothing solid has been seen. Any other byte sets `m_solid` and clears the trailing count. That is correct, but it branches on every byte of text that is almost all ASCII.

My plan is to keep the byte-by-byte path for open sequences and high bytes, and to handle each maximal ASCII stretch as a whole. To find the stretch, I copy eight bytes into a `uint64_t` with `memcpy`, which avoids alignment trouble, and test them against 0x80 in every byte. I fall back to single bytes for the tail. That is simpler than reaching for SIMD intrinsics and needs no platform checks. The stretch then gets bulk accounting. Units grow by its length and blanks by `std::count` of spaces. If the stretch is all spaces, the trailing count grows and the leading count grows only when `m_solid` is still false. Otherwise the leading blanks, counted only when `m_solid` is still false, are the index of the first non-space. `m_solid` becomes true, and the trailing blanks are reset to the count after the last non-space. This matches the per-byte rules for any prefix of earlier state.

I only enter the ASCII path when the current byte is below 0x80 and no sequence is open. So the prefix is at least one byte long and the loop always moves forward, and the byte that stops the stretch goes back through `add()`. Two private static/member declarations are needed in the header. The chunking-agreement test should cover a few cases. One is blank runs longer than eight bytes on both sides of multibyte characters, so leading and trailing blanks cross word boundaries. Another is a body made only of spaces, so random chunk splits exercise the all-blank branch while `m_solid` is false.